The subject catalogue can only be queried by numeric grade and course position. Screens such as the question filter need to list the school levels by name, list the grades within a named level, and get the subjects of a named grade in a named level. We want name-based lookups that return the catalogue's own Subject objects, so that selections compare by identity with what getSubject returns.

Right now SubjectService lazily loads schools_ and answers only by id. getGradeWithId walks the grades of all levels in order, and getSubject picks a course by 1-based position. Nothing answers "which levels are there" or "which grades does 初中 have" by name. I'll add three public calls. Two return fresh vectors of names, since callers will probably mutate or keep them: one for the level names in catalogue order, and one for the grade names of a level, empty when no level matches. The third returns a pointer to the grade's own subjects vector and null when either name misses. I return that pointer instead of copying because the shared_ptrs then stay the ones getSubject hands out. Every entry point calls lazyInitSchools first. Each lookup takes the first match by name. That is why the grade lookup is scoped to the found school: a grade name is only looked for inside the level that was named. The grade lookup never touches members, so it can be static. The name lookups get private helpers next to getGradeWithId.

The bundled catalogue the tests use has also changed. The primary level is now a single grade, so the id-based test rows and the out-of-range bound (now 8) have to be updated. The new tests should check three things. The list of levels is 小学/初中/高中, and clearing the returned copy doesn't change the catalogue. An unknown level gives no grades. For 高三 in 高中, entry 3 is the same object as getSubject(4, 7), and a wrong level or an unknown grade gives null.